While a network security alert window is open, later attempts by the same attacker are only logged, and the open window says nothing about them. The user should see in that window how many more attempts that attacker has made since the alert opened. The line should stay hidden until there is at least one.

The alert window is NetGuardMSG. Its fill method sets the fixed fields and decides whether the local-attack notice shows. After that the window never changes, even when the same attacker keeps knocking. I want to add a public setFurtherAttempts(qint64) on the header, plus a label member for the count line. The line goes directly under the last field. It is created hidden, and a count of zero or less leaves it untouched. I also keep the row step in m_furtherStep. The first time the line shows, lblLocalAttack can then be pushed down to sit below it instead of overlapping.

The caller is NetGuardWindows::showFurtherAttempts. It should only forward the count while a window exists and has not been answered. Where the guard produces that count probably still needs a look.

A test should pin down several things. The line starts hidden and stays hidden after a count of 0. It shows after a positive count, and repeated calls update its text to the latest count. The line sits below ngAttackedPortDesc, the notice lies below the line, and Label13 keeps its y position.